Reading a large music library for the first time is slow. For every MPEG-4 file, the indexer goes beyond the headers to check whether the sound is encrypted. Indexing should only need headers. Songs should still be reported as protected correctly, but that answer can be worked out when it is first needed.

Today `readMediaFileTags` sets `tags.isProtected` to `!decodable || hasEncryptedSound(context, audioIndex)`. For movie-family containers, that check reads the first sound packet while the library is being indexed, so every MPEG-4 file pays this cost up front. I am moving the decision into `MediaItem`. The tags will keep `isProtected` for the undecodable case and add a `mayHoldEncryptedSound` hint. A new `isProtected()` will reopen the file only when that hint is set, and `assetURL()` will call it instead of reading the tag.

`MediaItem` is handed out as `shared_ptr<const MediaItem>`, probably to several threads, so the cached answer lives in mutable members behind a `std::once_flag`. A bare mutable optional would race between threads, and `call_once` is simpler than juggling atomics. One edge case: if the file cannot be opened, `hasEncryptedSound` returns false, and `assetURL` then falls through to its existing `fileExists` handling. Any other readers of `_tags.isProtected` still need a look so they switch to the method. Tests should pin down four things: an undecodable file is protected without being reopened; a non-MPEG-4 file is never reopened; an encrypted MPEG-4 file reports protected; and concurrent first calls all return the same answer.